List windows can only recolour whole rows (text colour and background). A list that needs per-cell presentation, such as a tick or an icon in one column, cannot provide it and gets only the standard formatting. A per-cell customisation point is wanted, probably for the upcoming KSeF received-invoices list.

The list window header exposes RowTextColor and RowBackground. Each takes the query and a row and returns a QColor, and an invalid colour keeps the standard drawing. The model's formatter in buildUi consults RowTextColor for the foreground role. Nothing lets a derived window answer for a single cell or for roles such as decoration or check state. That is why a list like a KSeF received one cannot show ticks or icons. I could add more per-row callbacks, one for each role. That only multiplies hooks and still cannot tell columns apart. Instead I am adding one optional std::function that takes query, row, fieldIndex and role and returns a QVariant. The header needs QVariant included for it.

The formatter in buildUi must ask this callback first. A valid result wins, so a cell hook can override the row colours for its own cell. An invalid QVariant falls through to the existing colour and default handling, so windows that leave it unset probably behave exactly as before. A test should check that an invalid return keeps the standard display, and that a valid return replaces it for only that cell and role.